Committing a copied file onto an existing file on an SMB share is unreliable. When the final rename fails, the old file can be lost, because libsmbclient deletes the existing target first and cannot restore it. Checking the target with a stat treats some files the user may not write as writable. A target that another program holds open (write allowed, rename not) cannot be replaced at all. Overwriting should keep the old file until the new one is fully in place. It should refuse targets the user cannot write, and still succeed for files held open by others.

Today SmbPart::commit first calls checkTarget. Unless failIfExists is set, that function asks the shared folderNames cache whether a recent listing of the folder shows the name as absent, and if so it skips the check entirely. Otherwise it stats the target: FileExists when failIfExists is set, AccessDenied for a folder or a file without the write bit, Success otherwise. After that, commit sets the times and renames the part onto the target. Rename has a catch: when the name is taken, libsmbclient deletes the old file before renaming. If the rename then fails, the user has lost the old file and has no new one. On top of that, the stat's mode bits are not a reliable answer to "may I write this". A private file from another account can look writable. So checkTarget can approve a replacement that the server will never allow.

The check itself needs a firmer basis. Opening the target for writing asks the server what it will actually allow. I'll have commit use LookAtTarget for this. It returns whether something holds the name, plus an error: AccessDenied for read-only files, folders and denied access, and SharingViolation when the file is busy. Once that exists, the folderNames cache has no job left. An open is needed anyway, and a stale listing could let a rename delete a file that arrived in between. So I'm removing foldedNames, checkTarget, noteAdded, and the folderNames member and its calls elsewhere. That also drops the QSet include. When the look finds nothing, the plain rename stays. A file that appears in the moment between the look and the rename would still be deleted by libsmbclient. I'm documenting that narrow window in a comment rather than pretending it away. Rename errors go through NameError, so that EINVAL becomes InvalidName.

When the name is held, replaceTarget does the replacement in three steps. First it renames the old file aside under a fresh part name from PartNames, hidden if our part's own name is hidden, so sweeps treat it like any other part. Then it renames the part into the target's place. If that second rename fails, it renames the aside file back. Finally it unlinks the aside copy. If the unlink fails because someone still has the file open, the name goes to leaveBehind, which probably ends up in the share's leftover list. To make sure such leftovers don't wait for the next logon, createPart should also remove them when hasLeftovers reports any for the folder.

Moving the old file aside can fail with EBUSY, EACCES or EPERM. That happens when another program holds the file open and allows writes but not renames, or when the user may write the file but not delete it. In those cases writeInPlace copies the part into the target, as a plain copy would. The part is already complete at this point, so only the duration of the write itself leaves the target half-written. I open the target with O_TRUNC and copy through a 1 MiB buffer using writeWhole. Then I check that the byte count written equals source.Size, returning ArrivedIncomplete if not. Last, I set the times on the target and unlink the part, or leave it behind if the unlink fails.

One more edge to keep: with failIfExists, an existing target must give FileExists even when the look also found an access error. That is why the exists check comes before the error check. Before any of the replacement paths, setTimes still runs on the part.

Tests should cover several cases. A failed second rename must put the old file back intact. A read-only target must give AccessDenied, and a folder target must give AccessDenied too. failIfExists must give FileExists. A target held open with write sharing must be overwritten in place and carry the source's times, and a short copy must report ArrivedIncomplete. An EINVAL name must map to InvalidName. An aside file that cannot be deleted must be removed on the next createPart in that folder.